The studio view draws its own measure ruler along the top strip: a grey band, numbered measure lines, short grid marks, and a one-pixel highlight offset. It keeps its own ruler colours for this. Other editor views need the same ruler, so the drawing is repeated or will drift apart. The studio ruler should come from a shared piece of view code that the other views can use too. What the user sees must not change: position, colours, numbering and grid marks stay as they are.

Today drawRuler fills the strip from kPanelWidth to layout.width, down to kTopStrip, with kRulerFill. It then makes two passes. The first uses kRulerPen and the second uses white, shifted one pixel right. For each pair of adjacent measure starts it draws a vertical line 0–19 and, on the first pass only, a 1-based measure number (firstMeasure + i + 1). Grid marks run from y 15 to 19 at max(scale*grid, 1) intervals. It stops once x passes the width, clamps each measure's end to the width, and closes with a black baseline at y 19. None of this is studio-specific; it only needs a left edge, width, scale, grid, first measure and the tick starts.

I'll replace it with a call to a common drawMeasureRuler in the views namespace. I pass kPanelWidth twice, probably as a fill left and a drawing left that other views may set differently, plus layout.width, layout.scale, layout.grid, layout.firstMeasure and layout.starts. For that to work the picture type has to be one the shared code knows, so StudioPicture becomes views::BasicPicture, and kRulerFill and kRulerPen leave the studio header. The shared helper should own those colours instead of each view keeping a copy. Moving the code into a shared helper beats copying it into each view, because the edge cases stay fixed in one place. Those edge cases are the break on x beyond the width, the min clamp on the next start, and the grid step floor of 1.

A test should build a studio picture for a known layout and check the ruler items. That means the fill rectangle, one grey and one white line per visible measure one pixel apart, labels numbered from firstMeasure + 1, and grid marks only strictly between measure starts. Nothing should be drawn past the width, a zero grid must not loop forever, and the black baseline must still be there.